The command-line runner builds the whole desktop project workspace after every run, reading the deck as a project and making every plot, only to print the load-settlement summary. It also carries the workbook writer inside itself, even though most runs never ask for a workbook. The summary should come straight from the plot-data file. The `--xlsx` workbook should be written by a workbook module that sits beside the program. If that module cannot be loaded, the runner should report it and exit with its own code (69). Studies should behave the same way.

Today `main` stops early only when the run did not finish and no `--xlsx` book was asked for. In every other case it opens a `TProjectWorkspace`, reads the deck with `OpenProject` and calls `LoadResults(true)`. For a finished run it then prints `workspace.Plots.Summary`. If the deck or the results cannot be read, it sets `loadFailure` to `kExitDataError`. That failure only matters when a book was requested: then "no workbook" is printed and the code is 65. Otherwise `WriteWorkbook` runs over the result plots, with `downdrag` taken from the project, and a failure there gives `kExitCannotWrite`. So a plain run with no book still pays for a full project load just to show a handful of records. The study path does the same in `WriteDeckWorkbook`, and it has already read the plot data once before that through `ReadPlotData`.

The summary does not need the plots. It only needs the unit flag, the tip-movement records and the head-load records. A reader that walks the plot-data sections with the same checks as `LoadPlotData`, but counts and skips the curve and distribution words instead of converting them, gives the same records far more cheaply. That reader is `ReadLoadSettlementSummary`. I call it only for a finished run, as before. On failure I print the plot-data error message with the reader's `Error`, and that failure does not change the exit code, which matches the old no-book case.

The workbook still needs the project read as the desktop program reads it. I keep that work, but move it out of the runner into a module beside the program, reached through `TDynamicLibrary` and a single entry that takes the deck, the book path and a message buffer and returns an exit code. I prefer this to keeping `plots/Workbook.h` linked in, because the runner should not carry the workspace and workbook code when most runs never use it. `LoadWorkbookModule` lives with the study code so that the single-deck path and the study path load the module the same way. The library's error callback prints with the "vorten-run: " prefix.

The exit rules need care. If the module or its entry is missing, I print "no workbook" and use `kExitNoLibrary` (69). That constant is added next to the study code's exit codes, and this file's own definitions still need a look to make sure 69 is available here. If the entry returns non-zero, I print the text from the 1024-byte `why` buffer, which starts empty, and keep the returned code. The module probably returns 65 for unreadable results and 73 for a failed write, as the header comment now describes. The final rule is unchanged: a finished run exits with the workbook code, and a stopped run keeps the engine's code. A stopped run with `--xlsx` now skips the summary but still asks the module for a book.

Beyond this file, `RunStudyDeck` takes a `runner::TWorkbookEntry` instead of a bool. A null entry means no workbook. The study caller has to load the module once and pass the entry to every deck. The includes for the workspace and workbook headers go away in both places. The header comment changes to name the module and the 69 case.

Tests should pin down several things. The summary printed from `ReadLoadSettlementSummary` must match what `LoadResults` produced for the same decks. A truncated plot-data file must give `Ok` false with the reader's `Error` and a cleared summary. A missing module must print "no workbook" and exit 69 for a finished run, but keep the engine code for a stopped one. A module failure must pass its code and message through. A successful write must print the "Workbook:" line.